When GO is pressed and the operator chooses to keep the previous game's waiting actions aside, the action journal is renamed right away, even if GO is then refused (for example because the orders are incomplete). The actions are then lost to the game that is still in the tables. Setting them aside should happen only once the new game has actually started.

Today the setup window's waitingActionsSettled asks its check a single yes/no question before GO writes anything. The console side answers that question in settleWaitingActions. On the "no" answer it also calls journal.setAside() immediately and reports the rename. GO_Click then runs goWithoutGameStart and writeSelection, and either can still return early. When that happens the journal has already been renamed, although the game it belongs to is still the one in the tables. The cause is that asking and acting are one step.

I want to split them. The check will return an answer that holds whether GO may go on, plus an optional action to run once the new game stands. GO_Click calls that action only after writeSelection succeeds and before gameInitialised is emitted. With no check installed, the default answer (go, nothing to run) keeps the old behaviour. In the Navigator, the action calls a separate console function that reloads the journal and sets it aside. A test should answer "keep aside", have GO refused for incomplete orders, and then check that no aside files exist and the waiting count is unchanged.